Restoring a backup made by an older release currently relies on the start-up upgrade running afterwards, and a backup whose schema matches an earlier version but not the latest may not be recognised as a released schema. Backups from every released version should restore, arriving already upgraded, while the backup file itself stays untouched. Backups from newer releases should still be refused without changing the database.

Right now UpgradeMainDatabase(sqlite3*) always walks every entry in kSteps, and inside each step's transaction it reads the version and applies what is still needed. There is no way to stop partway. So the restore check, which builds ReleasedSchemas in an in-memory scratch database from ReleasedMainSchemaScripts, cannot produce the schema each numbered version had after its upgrade step. The restore code also has no public way to read a backup's user_version. It has its own SqliteHandle alias, which conflicts in name with the SqliteHandle(Database&) helper here. I will rename that alias to RawConnection over there.

I am adding an overload that takes toVersion. The loop breaks as soon as step.version is greater than toVersion, and the existing single-argument function forwards CurrentSchemaVersion(). I chose this over a separate per-step entry point because the transaction and version handling stay in one place. I am also exposing ReadSchemaVersion, which returns false for a null connection and tolerates a null error pointer.

Restore can then register the SQL functions and upgrade the scratch database one version at a time, recording each schema as it goes. When a backup's version is older than the current one, restore copies it into a temporary folder and upgrades the copy. Tests should pin down several things. A first-release backup should restore already at CurrentSchemaVersion with its content intact. The backup file's bytes should stay unchanged. A current backup should restore as it is. A backup with a newer user_version should give ForeignSchema, with the main database left byte for byte the same.